Pictures from outside, such as station logos and covers, are decoded inside the program itself. A hostile or broken PNG, JPEG, GIF or SVG can therefore crash the program or take its memory, and going over the time budget only stops the wait, not the work. Every decoded picture also stays at full size, even when it is shown as a small logo. Decoding should be contained so that a bad picture can only fail itself. Pictures should come back no larger than they are shown, and caches should weigh an image by everything it holds.

Today `imageWithData` decodes outside bytes in process. Rasters go through stb_image after `pngChunksFit` and a header check against `kMaxDimension` and `kMaxPixels`. SVGs are weighed by `svgOverBounds` and rendered with librsvg, and JPEGs have their scans counted first. The decode budget is wall-clock waiting on a decoder thread. When a decode runs over, the main thread gives up at the budget, but the decode itself probably keeps burning CPU. A crash or abort inside stb or librsvg takes the whole program down, and librsvg pulling in fontconfig and Pango means a large, leaky surface is fed untrusted documents. The bounds only reduce that risk. They do not contain a decoder that misbehaves.

So I am moving outside decoding into a picture worker: a separate process, capped in memory and CPU time, declared in PictureWorker.h. I considered staying in process with stronger pre-checks, or using a thread that I abandon. Neither stops a crash or an abort, and neither returns the CPU. With a process, the budget becomes CPU seconds, after which the worker is ended. "Refused" now means the bytes killed their worker. Those bytes are recorded by their SHA-256 in the refusal file, which is read without following a link in its place, and they are refused at once on later runs. `renderSVG` stays for the program's own documents only. `looksLikeSVG` defers to `picture_worker::kindOf`, so sniffing lives in one place. The stb include goes away. Pre-decoder refusals (SVG over its weighing, JPEG over its scans, PNG chunks overrunning) still happen before anything reaches a worker, and those never count toward `decodesRun`.

Because the worker hands pixels back over a pipe, it makes sense for it to shrink the picture first. `imageWithData` gains `shownPixels`, the largest box the picture is shown at, in display pixels. A value of 0 means `kLargestShownPixels`, which is 1024. The image comes back just covering that square, never larger than its own size, and with its point size kept, so a reduced picture has a higher scale. `shownPixelsFor(points)` gives callers that number for this display. Workers take time to start, so `startDecoders` launches them early and the first logos of a launch do not wait.

Caches currently weigh images by `byteCount`, which counts only the RGBA buffer. The premultiplied and scaled copies made for drawing are ignored, so a cache can hold much more than it believes. I am adding `heldBytes` to count those copies too and moving the caches onto it. `byteCount` stays as the pixel size only.

Edge cases to cover: bytes with no signature, bytes whose signature disagrees with their content, a GIF's first frame only, a picture smaller than the box (no upscale), and a worker that dies mid-reply. The fuzz harness should send bytes to the worker by signature, or by first byte when there is none, after the same pre-refusals. It should treat our own crashes or check failures as findings, and accept librsvg aborts and resource kills as contained. It should also check the result against the box and bounds. A benchmark of 40 logos of one kind, honest or hostile, should measure program and worker CPU and peak memory.